After a saved weighing's deduction is reopened for mending, the test only checks that the plate and article fields stay as they were. Nothing checks the screen the desk lands on. The test should also confirm that the desk turns to the Carga page. That page's tab should be open and its confirm button visible. The entry button should be disabled and the pending button enabled. Without this, a bad screen state could slip through unnoticed.

The desk's screen state (tabs, current page, panels, button activity and visibility) is moving out of scattered members such as m_botaoActivo, m_botaoVisivel, m_tabActiva and m_tab. It moves into a single EcraDesk value held as m_ecra, and the getters are derived from it. Because of that, btPendentes no longer clears BtEntrada by hand. The enabled/visible pattern now comes from the mode the desk enters. That is exactly where a regression could hide unseen, since the existing test of the deduction mend only compares Matricula and Artigo.

So I extend that test case rather than write a new one. After the mend, tabActual() must be Pagina::Carga, and tabActiva(Pagina::Carga) must hold. BtConf must be visible, BtEntrada must be inactive, and BtPendentes must stay active. These five facts pin down the mode the mend enters. If the derivation inside EcraDesk gets the mending mode wrong, these assertions catch it even when the field values are still right.